The browser exercise program has no way to set how long the library waits for its helper's work. Right now it always uses the helper's own built-in limit. That makes it hard to see how the browser behaves when a helper is slow or hangs, unless you wait out the full default. I want a command-line option that sets, in milliseconds, how long the library waits for each piece of helper work. The option should be listed in the usage text, and it should reject values that are not positive.

Today the exercise's main loop reads options from the argument list. It handles --no-helper, --helper, --helper-memory and --memory-left, and anything else sends it to Usage, which prints the synopsis and returns 2. The program can already starve the helper of memory, but it cannot change how long the library waits on the helper. That wait comes from a limit the exercise never touches, so testing timeout behaviour means sitting through whatever the default is.

I'll add a --time-limit branch that follows the --memory-left branch. It takes the next argument, reads it with toInt, and returns Usage when the value is zero or below. That check also catches non-numeric input, because toInt yields 0 for it. The value goes to a setter in the probe layer, SetProbeTimeLimit, taking a std::chrono::milliseconds, which needs the chrono header here. Using a chrono type instead of a bare int keeps the units explicit at the call. The setter probably has to be added to the probe code, presumably next to FileProbe.h, and I need to check that the library reads it for every piece of helper work rather than only once at startup. The option is applied during parsing, before the library starts any helper, so ordering among the options should not matter. The header comment and the Usage string both need the new option.

A test should run the exercise with a helper that stalls and a small --time-limit. It should check that each wait gives up around that limit. It should also check that values of 0, a negative number, or text exit with code 2.